The player's display choice and the result of a finished game are not saved to the profile the moment they happen. If the program ends early, that choice or score can be lost. They should be saved right away, into the same file a normal save goes to, even when that file is reached through a symbolic link.

The game flow now reports a finished game through `on_finished` before the closing pause. `MainForm` reports display changes through a callback after `ZoomTo` and `ToggleFullScreen`. Whoever handles those callbacks has to work with the profile. It needs to know whether a key is already present, as opposed to present but empty. `Get` only returns a value or a fallback, so I add `Has` on `Profile`. It calls `Get` with "\n" as the fallback, because a value read from a single line should never hold a newline, so getting "\n" back means the key is absent. It looks only at the first section with that name, the same as `Get`.

The callers also need the real file that a save lands in. Today `ReplaceFileAtomically` relies on `FollowLinks` in an anonymous namespace. I move it out and declare it here rather than copy the link walk elsewhere. It still gives up after its hop limit with `ELOOP` and returns empty. Tests should pin down four things:
- `Has` is false for a missing key or section.
- `Has` is true for a present key. Whether an empty value counts depends on what `Get` returns for it, which still needs checking.
- `FollowLinks` returns a plain path unchanged.
- `FollowLinks` returns empty with errno set on a link loop.